The project open and save dialogs sometimes start in a folder that no longer exists, or in the program's working folder. They should start in the last folder used, even right after saving a new file. When that folder is gone, they should start in the documents "projects" folder, creating it if needed.

In this file, PJSB_otworzClick sets the open dialog's InitialDir from dopisz_path(projects_folder(), "path", false). That returns whatever folder was remembered under "path", with no check that it still exists. The save dialog in ask_path builds the same expression on its own, so the two can drift. Nothing creates the documents "projects" folder either. Also, the remembered path is only written when a file is opened, so a new file saved elsewhere is not remembered. I'll put the choice in one shared helper. It returns the remembered folder if it exists, else the projects folder after ForceDirectories creates it, else the documents folder. I'll drop the local projects_folder() and call the helper from both dialogs. ask_path should also fall back when the file's own folder is gone.

zapisz_projekt needs to write "path" after a save where the dialog was asked. On the Qt side, the dialog should climb to the nearest existing folder, or home, never the working folder. A test should pin down the fresh start in "projects", and the new save's folder being reused by both Save As and Open. It should also check the return to "projects" once that folder is deleted.